Choosing to import document lines from Excel currently does nothing useful: it only shows a message saying "从Excel导入明细的功能还没有提供！". Users want to bring the lines of a document in from an Excel sheet so they do not have to type rows by hand.

Today DocumentForm::importLines returns early when the session is not open or is audited. Otherwise it shows an info message saying the feature is missing, and the lines stay untouched. The form already has an Excel export dialog and a row import dialog, importExcelRows, is available. I want the form to delegate to the session. The session knows whether the document is editable, how each appended row gets its ID and XH, and that the totals must be recalculated afterwards. So the form passes a callback that runs importExcelRows on m_session->lines() with the document code and the hooks the session supplies.

I wrap the call in guarded with the caption "导入" so any failure reaches the messages as an error. The session rethrows after it turns recalculation back on, so the totals stay right even when the import fails partway. The early return on open/audited state goes away here, because the session's editable() check replaces it. A test should cover three things: a read-only document runs nothing, appended rows get sequential numbering, and the totals are recomputed after an import that throws.